The vector swirl pass finds each pixel's integer distance root with a double-precision square root for every lane. That root is one of the more expensive steps in the loop and holds the divider unit for a long time. For the common case of a circle whose squared radius fits in single precision, that cost is probably more than needed. I want that case to run faster while giving bit-for-bit the same roots, and so the same output, as the scalar pass on every SIMD level. Larger circles must also stay exact.

Today SwirlPairLanes works kLanes pixels at a time. For each lane it forms d2 as dx squared plus the row's dy squared, and tests it against radius2 for the inside mask. It caps d2 at 2^31 − 1 with Min against intMax and truncates it to an integer. It then converts that integer back to double, takes the double square root, truncates again, and masks the result with Keep so lanes outside the circle give zero. The comment explains why this is exact: any integer below 2^31 has an exact floor root through the double square root. It is correct, but _mm256_sqrt_pd and the 512-bit form are slow. Half or more of that precision is wasted when the distances are small.

Single precision can do the same job in a narrower range. An integer below 2^24 converts to float exactly. The hard case is k·k − 1, whose true root is k − 1/(2k) less a little. For k up to 4096 that stays below the midpoint between k and the float just before it, so the rounded root never reaches k and truncation gives k − 1. I also want every such distance checked directly, not only argued. Past 4096 this breaks, and the float root of k·k − 1 can round up to k. That would pick the next turn from the table, so the shortcut must not be used there.

The decision is per call. When s.radius2 is at most 16777216.0, every d2 that passes the strict Less test is below 2^24, and so is its truncation. I compute that once as a bool next to divideX and divideY, so the choice is a uniform branch outside the lane math. Each lane set gets a RootBelow24 helper that takes the integer vector n, converts to float, takes the single sqrt and truncates. For four lanes that is the 128-bit _mm_ ops. For eight lanes it is the 256-bit ones, working straight on the 32-bit integer vector and skipping the round trip through double. The old double path stays for larger circles. I don't want a reciprocal-square-root estimate with a fixup: it costs more reasoning to make exact and would need a correction step. The plain single sqrt is exact by the argument above and just cheaper.

Lanes outside the circle can hold n up to the intMax cap even in the single case. Their float conversion is then inexact, but the root is around 46341 at most, well inside int32 for the truncating conversion. Keep zeroes it anyway, so no such value reaches the gather. The Min cap still matters for the double path and costs nothing here, so I pull n out once and feed both branches. The gather index at = root + root and the rest of the pass are unchanged. I rewrite the long comment above the function to carry the new argument, and rewrap the SwirlPairAVX2 signature while I am there.

The scalar pass keeps its own root and does not need this. Whether any other vector path computes the same root and could share the helper still needs a look.

The test must pin down both sides of the 4096 line. The existing larger-picture test already compares every SIMD level against the reference over several shapes, steps and 32-bit formats. I add two long thin pictures, 9089 by 3 and 3 by 9089, whose circles pass a radius of 4096. Their distances then reach beyond 2^24 and include values whose single-precision root would round up. If the radius2 bound were wrong or too loose, those pixels would take the wrong turn and differ from the reference. The smaller sizes keep covering the fast path.